Sometimes a second Open panel appears inside the first. This happens when the application comes back to the front with no window showing, for example right after the panel closes and before the chosen files' windows open. Only one Open panel should ever be up at a time.

runModalOpenPanel runs a modal Open panel and currently has no guard against re-entry. The comment I am about to add gives the cause. When the app returns to the front with no window shown, that also asks for an Open panel. It can happen in the gap after the panel closes and before the chosen documents' windows exist, so a second modal panel starts nested inside the first. What triggers the reopen-style request is probably elsewhere, and I should check it, but the simplest fix is here, where every such request ends up.

I'll use a function-local static flag. If a panel is already running, the call returns an empty list. That probably reads as "nothing chosen", and callers likely already handle it, but I should confirm. To be sure the flag clears on every exit path, including early returns, I'll reset it from the destructor of a small local RAII struct. The code is single-threaded UI, so a plain bool is enough. A test should pin down that a nested call during the modal session returns empty, and that a later call after the panel closes opens normally.